The text parser tool is hard to use with a screen reader. The two token combo boxes are announced by their internal object names ("cboSearch", "cboInsert") rather than by what they are for. Four buttons all read "Strip", two read "Add", and the Insert button shares its wording with the Insert combo, so a listener cannot tell them apart. The work text area is also announced as "txtIn". Each control should be announced by a short human phrase that says what it does. The longer explanations should remain available as hover hints, and object names must stay unchanged for code that looks controls up by name.

Today `tokenCombo` puts the long explanation ("Text to search for; vbCrLf and vbTab stand for a line break and a tab") into the accessible description. It then calls `widgets::SetComboBoxAccessibleName` with the object name, so the spoken name is literally "cboSearch" or "cboInsert". The comment there says the combo is heard by its name rather than by the token it holds. That correctly keeps "vbCrLf" from being read as the name, but it swaps one unhelpful name for another. `txtIn` has the same problem: its accessible name is set to "txtIn", and "Work text" is only the description.

The buttons are worse. The captions alone do not tell them apart. `cmdStripFromHereToLeft`, `cmdStripLeftOf`, `cmdStripFromHereToRight` and `cmdStripRightOf` all read "Strip", and the two Add buttons both read "Add". Sighted users rely on where the buttons sit next to their marker boxes, and a screen reader gives none of that. `cmdInsertAfter` reads "Insert", which is also the phrase I want for the Insert combo, so it needs a distinct name too.

The rest of the project is moving to a single helper, `NameForPeople` in the accessible-names header, so I use it here as well. In its two-argument form it gives a widget a spoken name. In its three-argument form it also takes the object name, which is probably set unchanged. `tokenCombo` will take a separate phrase and hint. The phrase ("Search For", "Insert") becomes the spoken name, and the hint moves to a tooltip. That keeps the combo's own `setObjectName` call, so lookups by "cboSearch" still work. `txtIn` switches to the three-argument form with "Work text". For the seven ambiguous buttons I set accessible names directly from a small table placed after they are created. Their visible captions stay short, which fits the layout, and only the spoken name grows.

I considered leaving the explanations as accessible descriptions and only fixing names. But `lineBox` in the shared tool widgets now puts its hint in a tooltip and uses the object name as the description. Doing the same in `tokenCombo` keeps the two builders consistent. I also need to check that `NameForPeople` handles an editable combo the way `SetComboBoxAccessibleName` did. The old helper probably also named the embedded line edit so that the typed token is not announced as the name. If the new helper does not, I would lose the behaviour the old comment described.

There is an ordering concern. `captionFor` now names its field from the label caption only when the field has no accessible name yet. Because the combo and button names are set during construction, any caption label attached later will not override them, which is what I want. I should still confirm that the combos' labels, if they go through `captionFor`, do not end up with a conflicting phrase. The table runs after all seven buttons exist, so none of its pointers are null at that point.

A test should build the form and check several things. The combos' accessible names should be "Search For" and "Insert", and their tooltips should be the hint strings. Their object names should still be "cboSearch" and "cboInsert". The seven buttons should carry their distinct phrases, and no two of them should share an accessible name. `txtIn` should be spoken as "Work text" while keeping its object name. The token items vbCrLf and vbTab should still be present, and the edit text should start empty.